Every word-list format now passes through one card intake, so each imported card's text is checked character by character to see whether the card can hold it. Almost all texts are plain ASCII, and large lists should import without needless per-character work. Results must stay exactly the same.

Right now fitCardText walks every character of the text and calls cardCanHold on each one. Only for characters that fail does it look up cardCharReplacement and mark the fit as replaced or not encodable. Since all formats now feed that one intake, this loop runs for every card in every import. For ASCII text it only ever takes the continue path. I will first measure the text with asciiPrefixLength from text_encoding.h. If the ASCII prefix covers the whole text, I return the default fit straight away. Otherwise I keep the loop, but read a 256-entry held() table indexed by unsigned char instead of calling cardCanHold. Keeping the loop, rather than writing a second path for mixed text, means the replacement logic stays in one place.

The shortcut is only correct if "every ASCII character is held" really holds for whatever asciiPrefixLength counts as ASCII. The CSV test expects "Bell\x07;bell" to be refused as not encodable. I need to check whether asciiPrefixLength stops at control bytes, or whether control characters are refused before this point. If neither is true, the shortcut would let that line through. Tests should pin down that pure ASCII comes back unchanged with no replacement, that umlauts and replaceable characters still fit as before, and that the control-character report keeps its line number.